The ratings tab and its charts have to be built from the checked stakes in the journal. That includes a rebuild from scratch and the CLI "ratings refresh" command. A journal can hold a million or more records, so reading them one at a time is too slow. The stakes journal needs a fast way to walk every record from a given index to the end, handing each record over for processing.

The journal is a flat file of fixed-size records, and I have an open descriptor plus the known size_. I want a read-only pass that starts at record `first` (clamped at 0) and goes to the end, using pread on a large buffer of RecordBytes * 4096. Each record is copied into a TStakeBytes and passed to a visitor callback. A visitor keeps the journal free of any knowledge of ratings or charts, and one large pread per block costs far fewer syscalls than one read per record. Because pread leaves the file offset alone, the method can be const.

Edge cases. If the descriptor is closed, I throw the usual not-open error. EINTR retries. Any other errno goes through ThrowSystem. A read shorter than one record means the file ended early, so it throws TFileError. A partial read advances only by whole records, and a trailing fragment shorter than RecordBytes at the end of the file is never handed to the visitor. Callers report errors in their own words. Tests should check that ratings rebuilt from the journal match the checked stakes, and a benchmark over a million records covers the speed.